A cancelled archive index read is now treated as a failure. It returns an ECANCELED error and keeps it as the index's ReadError. Nobody waits for a cancelled read, so cancelling should leave the index empty and report success. Real read failures should still be kept as errors.

Today ReadArchiveFile handles cancellation as a failure in two places. If file.ReadAll(cancel) fails for any reason, including ECANCELED, the method stores the error in FReadError and returns it. If Index(cancel) stops early, it frees the archive, builds an ECANCELED error from the file's path and SystemReason, stores it, and returns it. A caller that cancels then sees a failure it did not ask about, and ReadError holds a stale message. I will check an ECANCELED code from ReadAll first and return Success() without touching FReadError. When Index fails, I will only call FreeArchive() and return Success(). I keep the cancel check narrow so that EIO and other read errors still go through the existing path. The header comment needs to say a cancelled read leaves the index empty without an error.

The existing test used a pre-set cancel flag to produce a failing read. That no longer produces an error, so it needs a genuine one: a symlink to /proc/self/mem, whose reads probably answer EIO. The test should check that ReadError keeps EIO and the same message as the returned status, that LineCount is 0, and that FreeArchive clears the error. The <atomic> include in that test file may then be unused and can go. A test of the cancelled path itself would be worth adding: it should return success with no ReadError and an empty index.